Writing a large GeoPackage with vexo2gpkg is slower than it needs to be. Each committed batch pays for a SQLite rollback journal, and every single feature written updates a string-keyed map in the summary. That map also holds per-layer counts before the output has actually been finished, so a cancelled or failed run can leave counts describing a file that was never produced. I want the conversion to write faster, with a bounded memory cost. The per-layer feature counts in the summary should only be reported for runs that get past the cancellation check.

Right now `put` increments `run.summary->features[layer_name(layer)]` for every feature it creates. That means a string is built or looked up and the map is searched on the innermost path, once per feature. `create_output` also seeds that map with zeros for every layer as soon as the layers exist. So the summary claims to have counts even when the run is later cancelled or fails. On the SQLite side, only `OGR_SQLITE_SYNCHRONOUS=OFF` is set before the temp file is created. Each batch commit still maintains a rollback journal, and the page cache is left at its default size.

For the counting, I'll add a plain `long counts[kLayers]` to `Run`, zero-initialised. `put` then just does `++run.counts[layer]`, which is an array index instead of a map operation. The summary gets filled once, in `run_vexo2gpkg`, after the cancellation check returns and before `finish_output`. A cancelled run therefore never reports per-layer counts. A run where `finish_output` fails still does, which is acceptable because features were really written. I also drop the zero-seeding loop in `create_output`. One thing to check is whether anything else reads `summary.features` mid-run, such as progress reporting. If something does, it would now see an empty map and should read `run.counts` instead. I'd rather keep the summary as a final report than update two places per feature.

For SQLite, journaling can go entirely. The file is a temp name, removed with `unlink` before creation and only put in place at the end. If the process dies mid-write, the partial temp file is useless anyway, so a journal protects nothing. I'll set `OGR_SQLITE_JOURNAL=OFF` next to the synchronous option, using the same thread-local mechanism so other threads are unaffected. I'll also set `OGR_SQLITE_CACHE` to 64 (MB) so that caching is bounded and predictable rather than open-ended or default. The comment should be updated to say why: no journal, no per-transaction sync, and a bounded cache.

Tests should check three things. First, the summary's per-layer counts match the actual feature counts in the finished GeoPackage for each layer, including layers with zero features, which now get an explicit 0 from the final loop. Second, a cancelled run leaves `summary.features` empty. Third, the output file is still valid after the journal is turned off.